Today the agent's route table can be built several ways, and they do not agree. Some tests pass a gate and a separate dependency bundle to one call. Others build the handler directly. Some wrap the middleware chain themselves, and the daemon assembles it in its own way. As a result, a test can exercise a table the daemon never serves, for example one without security headers or with a gate that does not match its options. I want one way to build the table that both the daemon and the tests use, with the gate carried along with the other dependencies.

At present this gate test builds its table by calling routes(roleGate(st, breakGlass), qbtest::offlineRouteDeps(st)), so the gate is a separate argument from the RouteDeps. The options test shows the problem: it copies plain into signOn, swaps in new options, and then passes a different gate alongside. The gate and the rest of the dependencies are held in different places. The code around it builds the same thing in other ways too, through buildHandler, through buildRoutes in the fixture, and through recoverPanics(securityHeaders(observe(routes(...)))) in the frame and header tests. I am replacing all of these with a single entry point, routeTable(RouteDeps), that returns a RouteSet. The gate moves into the deps, and the middleware chain comes inside the table. Callers then take .handler.

I prefer this to keeping routes() and adding more helpers. A single builder taking one aggregate means a test describes a table exactly as the daemon does. Designated initialisers in qbtest::testRouteDeps keep each call site short. In this file, each RouteDeps copy needs its own gate set explicitly: signOn gets roleGate(st, otherToken), and none gets roleGate(st). Otherwise a copy would silently keep plain's gate. The FleetRoutes fixture and the agent fixture also build their gate from the store (and in the fixture the admin token) instead of relying on a default. That part still needs a look.

The tests should continue to pin down several things. Every protected route answers through the gate. Each table answers /api/auth/status with its own options and token whatever the other holds. Building a table with options set to null throws std::invalid_argument from routeTable itself, as does constructing oidc::SingleSignOn with null. The header tests should show that the handler returned by routeTable already carries X-Frame-Options without any outer wrapping.